The test sources do not build cleanly once stricter compiler warnings are turned on. Loops index vectors and arrays with a signed int counter, which draws sign-conversion complaints. Some parameterised test suites name the argument of their test-name lambda `info`, and that trips shadowing warnings. We want every affected test file to compile without these warnings, so the stricter settings can stay on and real problems are not buried in noise. Test names, the values checked and the loop ranges must stay exactly as they are.

The loops in these tests use `int` counters, and use them as subscripts or inside subscript arithmetic as well as in stored values and failure messages. Examples are `source[i]` and `source[20 + i]` in TextureCreationPointersAndInitialData, `source[row * 6 + col]` in the NV12 test, and `source[row * 32 + i]`, `memory.data[row * 16]` and `c.expected_rows[row]` in Uploads. `std::vector::operator[]` takes a `size_type`, so every one of these is a signed-to-unsigned conversion. With sign-conversion warnings enabled, each line is flagged even though no value is ever negative. The same pattern shows up in the scaler ring-order test, the x264 GOP test and the frame-submission test, so this is a project-wide cleanup, not a fix for one file.

For the loops, the simplest fix is to make the counter `std::size_t`. I could wrap every subscript in `static_cast<std::size_t>`, but that clutters expressions like `row * 6 + col` and hides what they mean. A range-based for does not fit, because the index itself feeds arithmetic, the stored byte values and the `<< i` failure message. Turning the warning off would hide real mistakes elsewhere. The edge cases are mild. The bounds stay the literals 16, 6, 4, 32, 7 and 3, and comparing an unsigned counter to a non-negative constant does not trigger sign-compare. Expressions such as `static_cast<BYTE>(100 + i)` and `static_cast<BYTE>(10 * (row + 1))` produce the same bytes because the explicit cast remains. `i % 3 == 0` gives the same results. Streaming a `size_t` into the gtest message prints the same number. Loops whose counter never indexes anything, like the encode loops that pass `i` to `test_frame` and `encode`, I leave as `int`, since changing them would only move the conversion somewhere else.

The lambdas are a different warning. Each `INSTANTIATE_TEST_SUITE_P` name generator takes `const auto& info`. The macro probably places that lambda inside a function that already has a parameter called `info`, so the lambda's parameter shadows it. Exactly where the outer name comes from still needs a look, but renaming the lambda parameter to `param_info` removes the clash under any reading. The bodies change only in which name they reference: `std::string(param_info.param.name)` for the simple suites. The GpuScaler creation-fault generator still builds its name the same way. It replaces non-alphanumeric characters in `op` with underscores, then adds `_missing_` or `_fails_` depending on `missing_object`, then the nth value.

Nothing else has to change in behaviour. The parameter structs, the test bodies and the expectations stay as they are. I do need to go through every other `INSTANTIATE_TEST_SUITE_P` in the project, and every other index loop, so the stricter build is clean everywhere and not just in the files I happened to open.

Verification mostly rests on the build itself. Compiling with the sign-conversion and shadowing warnings enabled, ideally treated as errors, should produce no diagnostics in these files. At runtime, the important check is that gtest's list of test names is identical before and after. Filters and CI references depend on names like `Uploads/…/BoxPastRightEdge` or `MFCreateSample_fails_2`, and any drift in the name generator would break them silently. All existing assertions should still pass unchanged. That confirms the loop ranges and the bytes written into `source` are the same.